The Win32 GUI test for closing the frame through its close button defines its own private helper class for launching the program under test. That class starts the process, finds its visible top-level windows by class name, waits for it to exit, and terminates it if it is left running. Other GUI tests need exactly the same behaviour and would otherwise copy it. I want this helper to live in one shared place among the Win32 test support code, next to the GUI session and program path helpers. This test should keep behaving exactly as it does now.

Right now this test file contains RunningProgram inside its anonymous namespace. The constructor builds a quoted command line from the path and arguments and calls CreateProcessW. It records whether the launch worked in started_. The destructor terminates the process with exit code 99 if it is still running, then closes both handles. waitForWindow polls topLevelWindow for up to 30s through gui::waitUntil. topLevelWindow runs EnumWindows with a callback that matches on owning process id, visibility, and gui::className. waitForExit waits 20000 ms and returns the exit code, or nullopt on timeout. Nothing in this class is specific to the close-button test, so it should be shared.

I'll move the class as it is into a new shared header, tests/app/win32/running_program.h, and include it here beside gui_session.h and program_paths.h. A lighter option is to leave it here and have other tests copy it. I don't want that, because the copies would drift, for example in the termination code or the timeouts.

The shared header has to bring in what the class relies on. That means the Windows headers, <optional>, <string>, <chrono> for the 30s literal, and whatever declares gui::waitUntil and gui::className. Those two probably come from gui_session.h, but I need to check. The header can't rely on this file's `using namespace std::chrono_literals`. It should pull the literals in inside the inline function bodies, or spell out the duration. The matchWindow callback and the WindowSearch struct stay private, static members. In a header, member functions defined inside the class are implicitly inline, and all of these are, so there are no ODR problems if several test files include it. The class should keep its deleted copy operations so a process handle is never closed twice. The rest of this file, including closeButtonOf and the tests, still uses RunningProgram the same way. Only where it is defined changes.

There's no new behaviour to test. What counts is that the existing close-button test builds and passes against the shared header, with the same window-class matching, timeouts and exit-code reporting. After that, every include path and build target that compiles this test must still resolve the new header. Any future tests that use it will show whether the header is self-contained.